Callers of perform_channel_command must pass the conversation command as a raw byte and cast ChannelCommand values to std::uint8_t. That lets any number through, including one that is not a command, and it clutters the swipe handler and the tests. The function should take the command itself.

The header declares perform_channel_command with a std::uint8_t code, even though ChannelCommand (an alias of MenuCommand) already names the choices. The row-swipe Delete path in release_primary therefore writes static_cast<std::uint8_t>(ChannelCommand::Delete). The tests cast Archive, MoveUp, Delete and Rename the same way. Nothing stops a caller from passing a byte that matches no command. I will change the parameter to ChannelCommand and drop <cstdint> from the header, since nothing else in it probably needs that include.

The definition has to change to match. Any switch or conversion on the code inside it also needs a look, along with any other caller, such as the context-menu path, which probably holds a MenuCommand or a byte from a menu item. In the input handler, the swipe's Delete call passes ChannelCommand::Delete directly. The existing tests only need their casts removed. They should still show that Archive hides the shown conversation and the view picks the next one, that MoveUp reorders the sidebar, that Delete is refused at Comment access, and that Rename opens the rename box with the current name.